The program's entry point and the tests reach into the main window's generated UI object. They use it to press the "form file" and "выдать" buttons for the end-to-end sound test and to pick a page. So outside code depends on the window's private layout details. The entry point and tests should drive the window only through its own public operations. This lets the window's internals change without breaking them.

Today main includes ui_Unit1.h only so the TARVEL_TEST_SEND timer can call form1.ui->Button_FormFile->click() and form1.ui->Button_Out->click(). It also calls form1.showStartPage(startPage) for TARVEL_START_PAGE. Clicking through the generated widgets ties main to the form's private ui member. I call the form's own handlers instead: Button_FormFileClick() and Button_OutClick(). That keeps the same sequence, building the form file and then sending, and for "quit" the exit still follows. Once main no longer touches ui, the include goes. The page method becomes showPage, because it is just "show this page", not something tied to start-up. The tests already pin its behaviour: 5 and 7 leave the current page alone, and 2 selects page 2. So the rename must keep the out-of-range case as a no-op.

The handlers must stay public on TForm1 for main to call them. The send code is being reshaped around readAlfa and sendFrame, so I need to check that Button_OutClick still exists with a public name. The tests swap Ui::TForm1 for a testing::Form1Controls lookup, which probably finds controls by name. I also reword the style comment to say what the Windows style does for captions and check boxes.